On the I/O parameter page, the assignment drop-down lists are fixed at 200 pixels wide. With some languages the items are longer than that and get cut off. The lists on this page should be wide enough for their longest item and all share one width, the same as the other parameter pages.

Today CreateControls sets a fixed minimum width of 200 on each assignment combo when it builds the grid. FillAssignmentCombos then clears each combo and fills it from the string table, and for the new generation the items can differ. The width never changes after that, so a long translated item is clipped. The base class is getting FitChoiceWidths, which switches each list to AdjustToContents and sets every list to the largest size hint, with kChoiceWidth as the floor. SetUpRows calls it after filling its lists. The I/O page fills its own combos and does not go through SetUpRows, so it needs the same call.

The fit has to run after the items are loaded, so I gather the combos inside FillAssignmentCombos and call FitChoiceWidths once after the loop. Measuring in CreateControls would be too early, because the lists are still empty there. The fixed 200 in CreateControls can go, since FitChoiceWidths keeps at least kChoiceWidth anyway. Disabled combos, those rows with no store box, are fitted too, which keeps the column even. If FillAssignmentCombos runs again, the width is measured again against the new items. A test should fill one list with a long item and check that every list reaches at least that item's hint, and that none is narrower than 200.